The configuration JSON reader reports the two things it rejects, a bad number token and nesting past kJsonMaxDepth, by throwing standard exceptions: "stod" invalid_argument or out_of_range, and length_error. Callers have to wrap every parse in try/catch and match exception types. It also rejects numbers that are merely too small for a double, such as 1e-999, which should just read as their nearest value. I want rejection reported as a plain result with a reason, with no exceptions. Overflow and unconvertible tokens should still reject, and ordinary lenient parsing should stay the same.

Today parseNumber passes the token to std::stod, which converts the longest numeric prefix and throws invalid_argument when there is none and out_of_range on both overflow and underflow. DepthGuard increments depth and throws length_error past kJsonMaxDepth, first decrementing by hand because the destructor will not run. Exceptions are the only channel, so I add a sticky failure field to JsonParser. Once it is set, every step returns at once: parseArray and parseObject check it before opening and after each parseValue. DepthGuard just records DEPTH and leaves the decrement to its destructor, which now always runs. A 4<<20-deep input still stops at the first level over the limit, and each enclosing level returns as the failure propagates.

For numbers I switch to strtod instead of some stricter converter, because it keeps the longest-prefix behaviour ("1.5.6" is 1.5) that the lenient tests rely on. I reset errno first. No conversion shows as end equal to the token start. I treat ERANGE as a rejection only when the magnitude exceeds 1.0. That separates ±HUGE_VAL overflow, including "-1e999", from underflow, where strtod hands back zero or a subnormal, and that result I keep.

The public entry becomes a bool overload that fills the value and the reason. The old one-argument form stays for tests and tools and gives null on rejection. loadConfig and any other caller that catches these exceptions still needs a look. The fuzz harness comment drops the exception wording. Tests should cover "-", "--2", 1e999 and -1e999 as NUMBER, exactly kJsonMaxDepth brackets as accepted, one more as DEPTH, the huge and mixed nests as DEPTH, and 1e-400, 4.9e-324 and -1e-999 reading as 0, a positive value and 0.